When the printer app test that compares a printed PNG against the expected stream sheet fails, the only message is a count of differing pixels out of the total. That is not enough to tell whether the sheet is slightly shifted, rounded differently, or rendered entirely wrong, and it says nothing about what the printer recorded alongside the image. The failure message should say how far off the sheet is and where, and should include the printer's recorded text, so that a failing run can be diagnosed without reproducing it.

ExpectSameSheet decodes the PNG, checks its width and height against sheet.cyan, then walks every pixel. For each one it compares the three RGB bytes against the cyan, magenta and yellow planes of the sheet and adds one to `differing` if any channel disagrees. The final EXPECT_EQ prints only that count and the total pixel count. A mismatch therefore looks the same whether it is one channel off by one or a completely different image.

I keep the pixel count but gather two more facts in the same loop. The first is the largest absolute channel difference, which I compute per channel after pulling the expected values into a small int array, so the subtraction happens in int and not in uint8_t. The second is the coordinates of the first differing pixel, captured when `differing` is still zero before it is incremented. firstX and firstY start at -1 and only matter when there is a mismatch. A small largest value points to a shift or rounding. A large one points to a different rendering.

The printer probably writes a text file next to each PNG. I derive its path by swapping the trailing "png" for "txt". This assumes the name ends in a three-letter extension, which the call sites probably guarantee. I only read it when there is a mismatch, and a missing file just yields an empty string. I need <algorithm>, <iterator> and <string> for std::max, istreambuf_iterator and std::string. Passing behaviour is unchanged: the assertion is still that differing is zero.